The controller tests talk to the settings page by calling the host object directly: they push a message in through its receive hook and read back its own list of delivered messages. That skips the simulated web view entirely. A page that has not loaded yet can still "send", text a real page could never send still gets through, and the overlay is heard before it says it is ready. The tests should drive any page the way a real one would: through the desktop's web-view device, and only once the page has loaded. Answers should be read from what that device delivered to that page.

Today settings_page_sends works against controller.settings_webview alone. It drains the main queue and notes the size of delivered_messages(). It then calls receive_from_page and drains again. Whatever follows the noted size counts as the answer. Draining means posting a flag-setting closure and running until that closure runs. Anything a handler posts after that closure, such as a push that itself posts more work, can be missed. None of this touches os::Desktop's web views, so page loading and readiness never come into play. It also works only for the settings host.

I want the tests to go through os::Desktop::instance().web_views(). They should post the message to the host's web_view(), and the post should be expected to succeed. They should read the device's single deliveries() log, filtered by web_view, from a recorded index onward. One shared log lets a test check that the settings page got nothing while the overlay got its reply, using one starting point. Before sending, the helper waits until the page reports pages_loaded > 0, because only a loaded page can talk and hear. I make the helper generic over any WebViewHost and keep settings_page_sends as a thin wrapper, so existing callers stay as they are. Draining becomes "run until the loop has no ready work", after posting an empty task so the loop starts. That catches chains of posted work and not just the first hop.

Other tests need follow-up. The overlay reply test must first send OVERLAY_READY from the overlay page. The invalid-UTF-8 notes test can no longer go through a page and has to call on_message_from_settings natively. The menu-bar test should wait for the page and read through the log. The move-to-Applications test probably needs a settings file so the settings window does not take the front. Tests should pin down that replies reach only the asking page.